Copying a FITS binary table through the template path loses or misstates column details. A B, I or J column whose TNULL lies outside its stored type's range passes that TNULL on unchanged, so the copy's null differs from what the source actually reads as undefined. A bit column (nX) loses its bit count, and a table in another storage can silently take it as plain numbers. Separately, a string column added to an ASCII table gets TNULL "*", so a cell holding "*" reads as undefined. Copies and added columns should treat undefined values the way the source does.

Today attach_note decides whether a binary column gets a FitsColumn note from its storage type: only kTyInt or kTyShort columns qualify, plus wide or refused columns and those with a TDIM. The note keeps has_tnull and tnull exactly as parsed from the header, and template_copy copies those two fields over unchanged. So the note cannot tell which stored type the TNULL belongs to. A TNULL of 2^40 on a J column, or 300 on a B column, is copied as is, even though CFITSIO does not read the source that way. Bit columns carry nothing about their width, so a copy cannot become "9X" again.

I will record in attach_note the CFITSIO type code that matches the TFORM letter: TBYTE for B, TSHORT for I, TLONG for J, TLONGLONG for K, TBIT for X. I use the letter rather than the storage type because several letters probably share a storage type, and the range check needs the stored width, not the in-memory one. Any nonzero code now earns a note. For X columns I also parse the bit count from the TFORM with a small bit_count helper. It skips leading blanks, reads the digits, and returns 1 when there are none ("X" means one bit). The loop stops growing n once it reaches 100000000, so a long digit run cannot overflow an int.

Two functions turn the stored TNULL into the null as the source reads it. tnull_outside checks the value against the range of the type code: 0..255 for TBYTE, the SHRT limits for TSHORT, the INT limits for TLONG. null_as_read returns the TNULL when it fits. For a J column whose TNULL does not fit, it returns the low 32 bits taken as a signed int32, since that is how CFITSIO reads it. For B or I it reports no null at all. template_copy uses this result for the copy's has_tnull and tnull, and also copies bits. The note's code stays 0 on the copy, which marks it as a copy's note. K columns never count as outside, so their TNULL copies straight through.

A bit column also needs a guard. Another storage would hold its bytes as numbers, so check_kept fails with kErrGeneral whenever bits is positive and the ops type is not kFitsTable. The error message names the bit count.

In tbfdef I stop writing TNULL "*" for string columns of an ASCII table. Strings have a negative dtype, so the condition is dtype >= 0. A blank field already means undefined for strings, and the "*" would also make a literal "*" read as undefined. Filling the new column's existing rows moves from fspclu to write_undefined, with a NullKind from null_kind. Before that, columns_changed(tp) drops the per-column null state, replacing the old null_ready flag, which the handle now holds as a NullState. The kind is computed only while status is still zero, so a failed define does not query the file. The header and the other sources have to match: FitsColumn gains code, bits and check_kept, and the null helpers live in fits_nulls.

Tests should cover several cases. A J column with TNULL 2^40 should copy with TNULL equal to its low 32 bits as int32. A B column with TNULL 300 and an I column with TNULL 40000 should copy with no TNULL. A K column's TNULL should copy unchanged. A 9X column should copy as 9X, a bare X as 1 bit, and keeping either in a non-FITS table should raise the error. In an ASCII table, an added string column should have no TNULL, and a stored "*" should read back as text. Rows existing before a column is added should read as undefined in the new column.